The test node harness that integration tests drive over JSON commands speaks dial, direct messages, identify, ping and perf, but it has no Kademlia DHT. That leaves no way to test record storage, lookups or routing-table growth between real nodes from a test script. The node should run Kademlia, fed by Identify the same way the production node is. Scripts need commands, named with a kad_ prefix, that put and get records, find the closest peers, add a peer address, and dump the routing table. Routing-table changes should also be reported as events.

Today TestNode builds a Swarm, an Identify instance and a RequestResponse for direct messages, then installs perf. Its handle coroutine switches on the command name. Outbound direct-message requests are tracked in a waiters map keyed by RequestId, so a command's reply can be emitted once the outcome arrives. Nothing in the node touches Kademlia, so any DHT scenario in a multi-node test simply has nothing to call.

I want the node to mirror how the real node wires Kademlia. That means creating a kad::Kademlia over the swarm, installing it, and registering an Identify observer that hands every listen address a peer reports to kad->add_address. The routing table should then fill up as peers connect, with no manual seeding. I'll put this in an install_kad method called right after install_perf, so the constructor reads the same way as the other protocols.

Kademlia reports results through one observer that receives a KadEvent variant, not through per-call futures. I'll copy the existing waiters pattern: a kad_waiters map from QueryId to a callback, and the observer routes each event to the waiter for its query. RoutingUpdated carries no query, so it is emitted straight away as a kad_routing_updated event with the peer and is_new_peer. For the other alternatives I pull out the query id with std::visit and a requires-expression checking for a query member, falling back to 0. A query-less event then finds no waiter and is dropped, assuming 0 is never handed out as a real query id. That is worth checking in the Kademlia code.

Each waiter removes its own entry when the terminal event arrives. For kad_put that is PutRecordFinished, which reports stored. For kad_get, RecordFound events pile up into a shared records array holding the peer (null for a local hit), the hex value, hops and elapsed ms, and GetRecordFinished emits the array. For kad_closest, ClosestPeersFinished emits the peer list. The erase happens inside the callback, and it destroys the callback (and its captures) while it is still running. That is fine as long as nothing touches its captures afterwards, and each callback returns right after the erase, so it doesn't. put_record returns a result that can fail before any query starts, so that error is reported at once. get_record and find_closest_peers return a QueryId directly. kad_add parses a multiaddr and rejects it unless it carries a /p2p/ peer id. kad_table walks all kBucketCount buckets of routing_table() and lists every peer.

To keep handle readable I'll send every command with a kad_ prefix to a separate handle_kad coroutine. It returns false for names it doesn't know, so those still get "unknown command". Keys and values travel as hex using the existing hex_bytes and to_hex helpers, and timings use ms_since. I should make sure the kad header is included and that a std::map of std::function fits the headers already pulled in.

Tests should pin down a few things. Two nodes that dial each other should both report kad_routing_updated without any kad_add. A kad_put on one node followed by a kad_get on the other should return a record whose hex matches. kad_closest should include the connected peer. kad_add with no peer id should fail with "bad addr". An unrecognised kad_ command should get "unknown command". Every waiter should be gone once its command has answered.